Division answers that leave a remainder, such as "9.7 あまり 0.06", appear on the answer sheet with nothing to show how a pupil would check them. Teachers want an option in the style dialog, "あまりのある答えにたしかめを書く", that writes the usual check under such an answer: divisor × quotient + remainder = dividend. The check must be worked exactly in decimals, with no float noise. It must use the quotient as the answer writes it. It must appear only where a clean remainder answer exists, and for the right answer it must come back to the dividend.

At present an answer line for a division with a remainder is just the quotient and the remainder joined by "あまり", and nothing derives a check from it. The style dialog is gaining a checkbox backed by fCheck, so the generation side needs a helper that takes the divisor text and the answer text and returns an optional check line. I'm calling it RemainderCheckText. It returns nothing when there is no check to write. The sheet code will probably place the line under the answer, but that still needs a look.

I'm working from the answer text rather than from the problem's numbers. That way the check repeats exactly what the pupil sees, so "9.0 あまり 0.5" with divisor 3 gives "たしかめ　3×9.0＋0.5＝27.5" and keeps "9.0". It also means the helper doesn't judge the answer. A wrong answer like "24 あまり 2" for 0.3 simply works out to 9.2, which is what a check is for. The arithmetic has to be decimal: 5.2×9.7＋0.06 must print 50.5. I'll lean on ParseDecimal and FormatPlain from the number-text code rather than doubles.

The edge cases all return nothing. These are an answer with no "あまり" such as "4.2", a negative divisor, an approximate answer starting with "約", and an answer whose remainder part is empty.

A focused table test pins each of these down. The test over thousands of drawn problems adds the property that matters. For every right answer, a check exists exactly when the line contains "あまり". When it exists, it ends with "＝" followed by the dividend p.A, parsed and formatted plainly, so the quotient and remainder the generator writes really come back to the dividend.